The search history currently grows without limit. Every new entry is kept, and every line of the history file is read back. Over time the file and the drop-down list get bigger and bigger. The history should keep only the newest thousand entries when it is read, when it is written, and when a new entry is added.

Right now parseHistory splits the bytes into lines and cuts each line to maxHistoryEntryLength, but it keeps every line. serializeHistory joins whatever it is given with CR LF. Add_To_History moves or inserts the text at the top and never drops anything. The existing test even asserts "GrowsWithoutLimit". I'll add a maxHistoryEntries constant of 1000 next to the length limit and document it in the header.

I want the cap enforced at all three points, not just in Add_To_History. That way a huge file doesn't get fully loaded, and a history built some other way doesn't get written back oversized. In parsing I'll use forEachLine instead of splitLines, so lines past the limit are skipped instead of copied and then thrown away. Serializing copies the first entries only when the list is over the limit. After an insert, one resize trims the oldest entry. Since the list is newest first, "oldest" means the tail.

The test should check three things. After 1001 adds, the size is exactly the limit, with w1000 on top and w1 at the bottom. Parsing a 1500-line file keeps lines 0 through 999. Serializing an over-long list gives the same bytes as the capped one.